Several test suites each spell out their own long ffmpeg command line to build a small sample video from a WAV file, optionally with subtitle streams. These copies keep drifting apart; one file even has its own local wrapper. Building a test video should be one shared step, so each test states only what is particular to it.

Right now ADroppedVideoOffersItsSubtitlesThenImports calls spoken::Run with a full ffmpeg invocation. It takes a lavfi gray color source at 64x48 and 5 fps, maps it with the spoken WAV, cuts the result to the audio's length with -t, and encodes libx264 plus aac into show.mp4. ListsAVideosSubtitlesAndImportsThem does nearly the same thing and also adds an SRT muxed as mov_text. Another fixture keeps a private Ffmpeg() helper for its teal source. None of this needs to be spelled out per test. I am replacing all of it with one shared spoken::MakeVideo that takes the audio path, a list of subtitle files, a duration in seconds as a double and the output path, plus an optional list of extra arguments for things like "-metadata:s:s:0 language=eng".

For this test there are no subtitles, so I pass an empty list. The duration is still samples divided by sample rate, and the helper should format it, so callers stop using std::to_string. I still need to check that MakeVideo keeps libx264, aac and mov_text by default, and that it can handle the MKV and soundless cases the other fixture needs. The existing assertions here stay as they are: the import test keeps offering subtitles and importing.